On high-DPI screens the image preview window looks soft. Today it is composed at logical size: the viewer backdrop is treated as if its pixel size were its designed size, and the picture is scaled to the logical display rect, so Qt then stretches everything up to the screen's pixel density. At 150% or 200% the photo loses its own detail and the frame and backdrop can come out at the wrong size. The preview should render at the screen's real resolution, show as much of the picture's detail as the display allows, and look exactly as before at 100%.

Right now Compose builds a QImage sized to the window in logical units and never sets a device pixel ratio on it, so everything painted into it is at one pixel per logical unit. The backdrop comes from ViewerBackdrop and is cropped using its raw width and height minus kBackdropInset. The photo goes through ScaledPicture, which resizes m_image to m_rcImage.size() with smooth scaling and caches the result in m_imgScaled. When the layered image reaches a screen with ratio 1.5 or 2, it is enlarged again and looks blurry. Also, since skin pictures may now be loaded at 2x, the backdrop's raw pixel size is no longer its designed size, so the inset and the crop rectangle would be off.

The fix is to compose at device resolution. I take devicePixelRatioF() and let EnsureCanvas allocate a surface of the logical window size at that ratio. The other dialogs use the same helper, so all canvases follow one convention. For the backdrop I measure it with SkinSize and map the logical crop through SkinSourceRect. That keeps the inset in designed units whatever ratio the backdrop asset carries. CImagePlacement keeps working in logical units, and the frame and close button stay where they are.

For the photo I compare against pixels, meaning the display rect's size times the ratio, rounded up with qCeil so a fractional ratio never drops a device pixel. If that matches m_image's size, I draw m_image straight into m_rcImage with no resampling. If the ratio is above 1 and the picture has fewer pixels than its place needs in either direction, I draw it into m_rcImage with SmoothPixmapTransform turned on just for that call. Building an enlarged copy in the cache would only cost memory and give nothing back. Otherwise ScaledPicture makes the reduced copy at device pixels and tags it with the ratio, and I draw it at the top-left. The cache now has to check both the pixel size and devicePixelRatio. Otherwise, moving the window to a screen where a different logical size gives the same pixel size would reuse a copy tagged with the wrong ratio. At ratio 1 the pixels equal the logical size and the ratio is 1, so the old paths and results are unchanged.

Edge cases to keep in mind. An upscale at ratio 1 still goes through ScaledPicture, as before. Since qCeil can make pixels one larger than the exact product, the cached copy is drawn at its top-left and may spill past m_rcImage by up to one device pixel. The backdrop guard now compares designed size against kBackdropInset, so a 2x asset is no longer accepted just because its raw pixels are larger. Whether SetLayeredImage and the code that presents it respect the surface's device pixel ratio still needs a look; if they read width() and height() as logical sizes, they would need the same SkinSize treatment.

As for tests, EnsureCanvas and DrawSkinPiece already get a seam test at fractional ratios. For this preview I would check three things: at ratio 2 a picture exactly twice its display rect is drawn unscaled; a small picture at ratio 2 is enlarged in the draw without filling the cache; and ScaledPicture rebuilds when only the ratio changes.